The NFC-e QR code data carries the document's own fields twice. They appear once in the struct read from the signed XML, and again as loose copies in the struct that builds the QR text. Every caller, including the invoice body builder, the fuzzer and the tests, copies offline, day of emission, vNF, digest and recipient across by hand, one field at a time. It is easy to miss one, and a missed field quietly yields a wrong QR code. The QR data should hold the document's fields as a single unit, so they cannot drift apart.

Right now DadosQrNfce repeats every field of DocumentoQrNfce except emitentePessoaFisica: offline, diaEmissao, vNF, digestValue, tipoDestinatario and destinatario. These sit next to the run's own page, key, tpAmb, version and CSC. grupoQrNfce reads the document with leDocumentoQrNfce and then copies it field by field. The fuzzer does the same. If anyone adds a field to the document, such as emitentePessoaFisica, which exists only on the document side, they have to remember every copy site. A forgotten copy still compiles and just leaves a blank in the QR text.

I will move the document struct above DadosQrNfce and give DadosQrNfce a single DocumentoQrNfce member in place of the duplicated fields. idCsc and csc stay on DadosQrNfce because they belong to the run, not the document. I am not adding a conversion helper or a constructor, because that would only hide the same copying. With composition the compiler does the work. parametrosQrNfce and textoQrNfce then read the offline flag, day, vNF, digest and recipient through d.documento. grupoQrNfce can assign the parsed document directly and pass d.documento to versaoQrDoDocumento. emitentePessoaFisica now travels along with the rest, which does no harm.

Anything else that sets d.offline or any of the other moved fields will stop compiling and must switch to d.documento. That covers the fuzzer and the QR tests, and other users should probably be searched for as well. The existing tests should keep checking that the text is unchanged for each combination of version, form of emission and environment. They should also keep checking that a version 3 off-line signature that fails gives empty text, now with the values set through documento.